The test for Command2_Click that checks the bands are set in order spells out the full list of eighteen writes inline. The same list appears again further down the file as a shared constant, used by the later test that checks a run never stops half-way. Two copies of one expected sequence can drift apart unnoticed. The constant's comment is also wrong: it says the list holds what a run writes after the three bands, but the list starts with the bands. I want one definition of a complete run's writes, with a comment that matches it.

Right now SetsTheBandsInOrderBeforeRunningCommand1 builds its expected vector inline: List1, Shape2, List2, Shape3, List3, Shape4, then kText1 twice, then the Label27 through Label32 and Shape5 results, and finally Shape2, Shape3 and Shape4 again. kConverted holds exactly the same eighteen entries. It is defined after RoundTripsTheValueOfEveryBandSelection, and its comment says "the effects a complete run writes after the three bands." That is misleading, because the first six entries are the bands being set and repainted.

The simplest fix is to move kConverted above the ordering test and have that test compare against it. The constant has to be defined before its first use, so moving it is the natural choice. Keeping two copies and trusting them to stay in step is what I want to stop. A forward declaration would only add noise. When I move it, I'll rewrite the comment to describe the whole run: the three bands set and repainted one after the other, then Text1 rewritten, then the nested bands-to-value run. That also absorbs the old comment on the ordering test, which said much the same. kConverted already uses kText1 at namespace scope, and moving it earlier in the same file doesn't change where it sits relative to the header that defines kText1. The Write type is being simplified elsewhere so that kText1 and kFocus become string_views. This file only refers to them by name, so it shouldn't need anything else.

The ordering test should still pin the exact sequence and the "235" caption on Label27. The later all-or-nothing test keeps using kConverted unchanged. Both tests now check against one list. A change to the write order then needs one edit, and both tests agree on what it should be.